Layout code in the screens is full of bare pixel numbers, such as the main view's minimum height. Where each number stands alone, its meaning is hard to see and the values are hard to keep consistent. Each size should have a name, stated once, so later tuning touches one place.

In MainView's constructor the minimum size is the main window's minimum width paired with a bare 440 for the height. The comment says the menu bar and toolbar take the rest of the window's smallest height, so 440 is a deliberate budget, but nothing names it. The same cleanup is under way across the screens, with shared spacing going into Metrics. This value belongs to this view alone, so I give it a constexpr viewMinimumHeight in an anonymous namespace in this file rather than adding it to the shared metrics.

Behaviour must not change. The width still comes from MainWindow::minimumWindowSize and the height stays 440. A test, if one exists or gets added, should check that the view's minimumSize still equals that width by 440. I should probably also confirm that the 440 still matches the main window's own minimum height, minus the menu bar and toolbar.